The aircraft icons we generate have a transparent background, and the Yak-52 is mostly light-coloured. On a white or light background, such as a light desktop theme or a web page, the model almost disappears because its edges blend into the page. The icon should stay legible on light backgrounds as well as dark ones, without looking like an outlined cartoon.

Today the icon is just the framed cut-out. FramedIcon scales the model into a square with transparent surroundings, and that image goes straight to the PNG writer. Nothing separates a pale model from a pale backdrop. I want a soft dark rim behind the model: a dilation of its alpha. Each pixel takes the highest alpha found within a disc of the given radius, scaled by an opacity, filled with a fixed dark grey (0x28). The model is then composited over that rim using straight-alpha "over". Pixels whose combined alpha is zero stay untouched. Compositing the model over the rim, not drawing an outline on top of it, keeps the model's own pixels exact wherever it is opaque. Only its translucent edges and the space just beyond them pick up the grey. I also add the radius to radius squared in the disc test, so that small radii give a rounder shape. I skip neighbours outside the image bounds, so a model near the border gets no wrap-around.

The caller has to choose the rim width per icon size. About size/96, with a minimum of 1, keeps it in proportion from small icons to the 512 one. Opacity 0.55 is dark enough to show white on white without looking drawn round. Because the rim takes room, the fill drops a little. The brute-force loop costs O(w·h·r²), which is fine at these sizes. A test should check three things: fully transparent pixels far from the model stay clear, opaque model pixels keep their colour, and pixels next to the model gain grey at the expected alpha.